The D3D12 test files each keep their own copy of the helpers that build formatted and structured buffer view descriptions. The device-free view tests and the runtime resource tests should use one shared definition, so the copies cannot drift apart and future tests can reuse it.

This file, the device-free tests for views and descriptor heaps, has its own Formatted(BufferViewFormat) and Structured(uint32_t) helpers in an anonymous namespace. Each one fills a BufferViewDesc with the type and either the format or the structured stride. The runtime resources test file defines the same two functions word for word. Keeping two copies of test scaffolding invites drift. I'll move both into a shared D3D12BufferViews.h, include it here and in the resources test, and delete the local copies.

The header must declare the helpers in a form that is legal when it is included from more than one translation unit, for example inline functions. It also has to sit where both test files can reach it. The view-shape cases in this file still call Formatted and Structured under those names, probably from inside the Tests namespace, so I need to check that name lookup still resolves. The tests' expectations should not change. They should keep building and passing with the same results.